Reader pages tell browsers when they last changed, and that time comes only from the stories. A page also shows the site's setup, such as its name, and the setup has no time. After a site is renamed, a browser can be told that a story page is unchanged and keep showing the old name. Pages should no longer claim a time of their own, so that any change to what they show reaches the reader.

Separately, the sitemap should become an index that points to numbered sitemap parts, so a growing list of stories does not outgrow one file. Part numbers that do not exist must not be served.

Today a story page carries a positive `lastModified`, and the existing test pins it to the story's `updated` column through `reader::secondsOf`. That test only checks that editing the story moves the time and changes the HTML. It never touches the setup table, but the same page renders the site name from setup. A rename therefore changes the HTML while the reported time stays the same. A browser revalidating with that time is told nothing changed. The time is simply not a true summary of the page's inputs.

I could try to build a time that covers every input: the latest story time combined with something for the setup. But setup has no timestamp, and pages like the front page, the feed, the sitemap and robots.txt draw on several stories and the setup at once. Giving setup a time column would reach into the schema, and every future input would need the same treatment. The simpler rule is that no reader page reports a time: `lastModified` stays 0 for "/", "/story/1", "/feed.xml", "/sitemap.xml", the sitemap part and "/robots.txt". Browsers then cannot revalidate against a stale time. The story-page test loses its `EXPECT_GT` on the time, and the old time test is reshaped into one that renames the site. It checks that the HTML differs after the story edit and again after the rename, and then that every listed path reports 0.

For the sitemap, "/sitemap.xml" becomes a sitemapindex in the standard 0.9 namespace. Its single entry points to http://127.0.0.1:8077/sitemap-1.xml, and that part holds the URLs the old file held: the front page, /latest and the five sections beside Home, then every active story, which is active + 7 `<url>` entries in all. Splitting probably matters because sitemap files have a per-file size limit, and an index lets more parts follow later without changing the address. robots.txt keeps naming /sitemap.xml, and the test still checks that line.

The edge cases are in how a part name is read. With one part, "/sitemap-2.xml" is beyond the range and "/sitemap-0.xml" is below it. "/sitemap-01.xml" names the same number with a leading zero and must not be accepted as a second spelling. "/sitemap-1.xml.gz" has a suffix we do not serve. Each of these must give no page or a 404, and the test allows either. Stories that are not active must still stay out of the part, as the old sitemap check for "/story/2<" already does.

The test should pin the exact index text, including its newlines, so the index format cannot drift unnoticed. It should also pin the URL count in part 1, the refusal of malformed or out-of-range part names, and the zero time on every reader page, alongside the HTML actually changing when the setup changes.